When the encoding is left on automatic, a document saved as UTF-16 (with its byte order mark) is misread. So is a UTF-8 document with one or two stray bytes. Today the whole UTF-8 file quietly falls back to windows-1251 and comes out as garbage. I want automatic detection to read UTF-16 files marked little- or big-endian. A mostly-UTF-8 text spoilt by a few bad bytes should be refused with the line and column of the first bad byte, rather than silently mis-decoded.

Right now IsValidUtf8 walks the text with DecodeUtf8 and returns false at the first byte that does not decode. DecodeDocument's Auto mode pairs that with HasNonAscii, so any single stray byte sends an otherwise Cyrillic UTF-8 file to windows-1251. A yes/no answer can't tell "UTF-8 with a blemish" from "genuine cp1251", so I need counts. CountUtf8 keeps walking past a bad byte by stepping one byte, counts each such stray byte once, records where the first one is, and counts the characters longer than one byte. IsValidUtf8 becomes simply "no strays", which keeps its meaning. The caller can then refuse when there are strays but fewer of them than multibyte characters. In real cp1251 text, bytes that happen to form valid multibyte sequences are rare, so that rule shouldn't trip on it.

For UTF-16 I add Utf16ToUtf8 with an endianness flag. It joins a high surrogate to a following low one. It fails on a lone surrogate of either kind, and on an odd trailing byte, which shows up because the loop index stops short of the size. In both failure cases out holds the text converted so far, so the caller can place the error. The header documents both new functions. Tests should cover a little-endian UTF-16 input behind its mark, and probably a lone surrogate, an odd length, and a UTF-8 text with one stray byte.